TIFF files with 16-bit floating-point samples are refused when read, even though half floats are common in scientific and HDR imagery. They should be read, widened exactly to 32-bit floats (ekFloat), so that such files open without a conversion step.

Today checkSamples handles a sample layout with no direct element type in one case only. Unsigned samples of odd sizes become a widened type with the kWiden unpack. Anything else that is still ekAnyType goes through kRefusals, and 16-bit IEEE floats land there as refused. Every binary16 value is exactly representable as a binary32 value, so I can accept these without losing anything. I will add a branch next to the unsigned one: when the format is SAMPLEFORMAT_IEEEFP and bits is 16, the type becomes ekFloat and the unpack becomes a new half kind. I will also update the comment above Refusal.

The unpacking needs a half-to-float conversion. It has to handle subnormals, which become normal floats, and infinities and NaNs, which keep their sign and payload. I will add a dispatch case for it, a header comment, and an entry in the public data-type documentation. The existing refusal test uses 16-bit floats, so it should switch to an unsupported float width such as 24 bits. A read test should then pin down exact values for normals, subnormals, signed zero, infinities and NaN.